On a PMTG terminal, a scale's weight reading comes in wrapped in the terminal's own serial-data messages, and keys typed on the terminal arrive as separate messages. Today the weight handling does not reliably pull out just the scale's bytes, and it may treat typed keys as part of the weight. The weight should be read from the serial data only, whether the scale's answer arrives whole or in pieces.

The base driver class is getting four hooks. One returns a scale's bytes from a cut answer. One says whether serial data can be told apart from typed keys. Another says whether a given answer is serial data. By default the answer passes through untouched and every answer counts as weight, which suits VT100. The connection's weight accumulation probably runs the gathered bytes through the first hook before it looks for the scale's terminator. For PMTG that default is wrong. Answers are sequences of headed commands, and only kDadosRecebidosSerial blocks carry scale bytes. So the PMTG class has to override these three hooks. It reports that it separates keys from serial data, and it recognizes serial data when the first 16-bit command of the answer is kDadosRecebidosSerial.

The extraction in the .cpp walks the blocks and skips the first parameter byte. It uses the last byte as the count, so truncated or short blocks need care. Tests should cover a weight split across several serial messages, a typed key arriving while a weight is awaited (it must not become weight), and a block holding only one parameter byte.